The reference server's database handling needs three fixes. Opening the data folder always forces it to owner-only, even when an operator points us at an existing folder with deliberately chosen permissions, so their setup gets overridden. A committed session or segment can also vanish after a power loss, which clashes with a final being sent to the client only once it is stored. Finally, sessions need to remember a digest of the API key that created them, and existing databases must be upgraded to hold it.

Right now `open` first creates the folder if it is missing. It then calls `QFile::setPermissions` with owner read, write and execute on `dataDir` no matter what, so an existing folder at 0755 silently becomes 0700. I want to keep the owner-only mode for a folder we make ourselves and leave a given folder alone. The cleanest way is to split the combined `!dir.exists() && !mkpath` condition into a nested block and move the chmod inside the "just created" branch. The header comment about creating the folder owner-only then needs to say "when made here". The database file itself still gets owner read and write after opening, and I'm keeping that.

The pragmas run WAL with `synchronous=NORMAL`. In WAL mode that survives a killed process but can drop the last commits on power loss, and the class comment currently promises only the former. Switching to FULL makes each commit reach the disk before it returns. The write cost is acceptable for a reference server, and the header comment has to be reworded to match.

For the new column I append one more `ALTER TABLE sessions ADD COLUMN api_key_digest BLOB` to `kMigrations`. I add it as a new entry and leave the earlier statements unedited, so databases already at the previous version pick it up on the next open. The column is nullable so that old rows stay valid. The session store has to add it to its column list, insert binding and reader. A test should pin the folder mode both ways: a fresh folder ends at 0700, and a pre-made 0755 folder is untouched.